On Linux, starting and collecting the service's children relies on threads that are detached and never end: one lives for the whole process to fork children, and another is spawned per child just to wait for it. Nothing can stop or join them, so shutdown is never clean, tests cannot tell whether threads leak, and a reaper that fails to start leaves a child uncollected. I want launching tied to an object with a clear lifetime that the service owns. It should collect every child the moment it ends, tracked or not. When it goes away, its thread should be joined and any child still running ended and collected.

Today a process-wide `LaunchKeeper` singleton starts a detached thread that never returns. It blocks every signal and runs fork jobs handed to it through a condition variable. It exists because the kernel sends a child its parent-death signal when the thread that forked it ends, so a child forked from a session's thread would die with that session. After each launch, `StartReaper` duplicates the pidfd and detaches one more thread per child, which calls `Collect` and `ForgetLaunched`. If that thread cannot be created, it falls back to `WaitForExit` doing the collection. `Record()` is a leaked heap object, probably so the detached threads can still touch it during static destruction.

None of this can be shut down. The keeper's thread and every reaper outlive whatever started them. The thread count grows with the number of running children. A process that has been released and whose reaper failed to start can sit as a zombie. The singleton also hides the dependency: `OpenVpnManager` and the tests launch through a global that no caller owns.

I'll make the launcher an explicit object that callers construct before anything that launches through it and destroy afterwards. On Linux it owns a single thread that both forks children and waits on all their pidfds. An eventfd wakes it for new jobs or for shutdown, and a set holds the handles it watches. That keeps the parent-death property, because the forking thread lives exactly as long as the launcher. It removes the per-child reaper threads entirely and makes destruction a join. When the launcher ends, its thread ends, so any child still running receives its parent-death signal. The thread then has to collect that child before returning, so nothing is left as a zombie. I could instead keep the singleton and add a shutdown call, but that still depends on the order of static destruction and leaves the owner unclear. Passing the launcher to `Process::Launch` and into `OpenVpnManager` makes the lifetime visible where it matters. Off Linux the launcher holds nothing.

Because the launcher's thread is now the last user of the launch record, and it is joined before statics go, `Record()` can become an ordinary function-local static instead of a leak. The outcomes of `Launch`, `RequestExit` and `Kill` move from a bare int to the platform error type, with `Succeeded`, `Failed` and `Code`. Existing codes such as ENOENT for a missing program and EOPNOTSUPP for a named-event exit request must come through unchanged. Every caller needs updating: `OpenVpnManager` and its subclasses take a launcher reference, and the test fixtures hold one. In `StandInTest`, the launcher member is declared before the process member so that it is destroyed after it.

Edge cases: a child that ends while its `Process` is already released must still be collected promptly. A tracked handle must keep naming the ended process, so `RequestExit` reports it as gone instead of signalling a newcomer. Confinement through `ConfineLaunchedPrograms` applies to children forked on the launcher's thread, which still needs a check. A fork that fails must still report its code and leave the `Process` untracked.

The existing child tests should keep passing with the new signatures. One new test should pin down the lifecycle. It counts the entries in /proc/self/task, creates a launcher in a scope, launches /bin/true, releases it and waits until its /proc entry is gone while the launcher lives. It then launches a long sleep and releases that too. After the scope, the sleeping child must already be gone and the thread count must equal the count from before the launcher was created.